Colour filters can be written in two overlapping ways today. There is a helper that wraps a straight-colour formula, and a separate positional variant for formulas that need pixel coordinates. We want one documented way to write colour filters. The tests and headers should follow it so new filters don't drift between styles.

This test includes `TestImages.h` and `engine/color/ColorKernel.h`. It builds its ramp with `positionalColorKernel`, which hands the callback a straight-colour pixel plus its centre x and y. That header is being folded into `ColorFilters.h`, which keeps the per-pixel `colorFilter` for one-offs but has no positional form. I therefore need to rewrite the ramp as a plain `Image::pointwise` kernel. Inside it, each pixel runs through `kernels::forEachUnpremultiplied` with a count of 1, and I compute the centre myself as `s.x + i + 0.5` and `s.y + 0.5`. That matches the generator convention for pixel centres. I considered adding a positional overload to `colorFilter`, but one helper is the stated goal, and a single test doesn't justify it.

The includes also move to `common/TestImages.h`. The expectations should stay the same: red is the x centre times alpha 0.5, so pixel (3,1) gives 3.5 × 0.5. That confirms re-premultiplication still happens on the positional path.